The favourites window's blank page is built inside the window code itself: it works out the "自选列表" folder, creates it, and writes an empty "123.htm" by hand. That logic should live in one shared place, not be copied into UI code, so that every caller gets the same blank page.

Today FavouritesWindow::showBlank joins main_.dataDirectory() with the "自选列表" subfolder and calls QDir().mkpath on it. It then opens "123.htm" with WriteOnly | Truncate, closes it straight away, and hands the path to view_->showFile. The result of the open is checked, but a failure is silently ignored and the path is shown anyway. The folder name and file name are hard-coded in the UI, so any other code that needs the same blank page would have to repeat them. I want this to be a single call into the names layer, names::WriteBlankPage, which takes the data directory as a std::filesystem::path and returns the path of the blank file. The window then only displays that file.

I convert the directory through toStdU32String into a path and convert the result back through fromStdU32String. That way the Chinese folder name survives without relying on the local 8-bit encoding. The new function has to create the folder, truncate or create the file, and return its path. Whether it reports a failed write still needs a look. A test should check that the function returns "自选列表/123.htm" under the given directory, that the file exists and is empty, and that it empties an existing file that has content.